Several test files each define their own copy of the Trelvonix menu start and end markers, and a few tests spell the marker text out inline. If the marker text ever changes, every copy must be found and edited by hand. The tests should share one definition of the markers.

In this test file, kMenu and kMenuEnd are file-local std::string constants holding the menu start and end comments. kMenuBlock is built from them. The same pair is declared word for word in the line-ending tests, the crash-recovery tests, the bad-input tests and others. The crash test goes further and writes the literal comments straight into OldPage and into the menu template. Nothing keeps these copies in agreement, so a change to the marker text could update some tests and miss others.

I will declare the two markers once in a support header, support/markers.h, in the test namespace, and include it everywhere. Here I switch to using test::kMenu and using test::kMenuEnd so the existing names keep working. kMenuBlock then needs no other change, provided the shared constants are still std::string so the concatenation compiles. The inline literals in the crash test also need to be replaced with the shared markers. The tests themselves pin down the behaviour: they should pass unchanged, because the marker bytes stay the same.